When the command-line tool lists a disc image (`--list`), it prints the drives, the DiscID and the tracks, but not which file the audio sectors are actually read from. For a CUE sheet, that is a separate BIN file. The listing should name that data file so users can see exactly which file backs the disc.

Today the CliList test expects the drive list to end with the two image drive lines. Those are "Drive N: Disc image first.cue" and "Disc image second.cue". Then come the DiscID line and one line per track. Nothing says where the sectors come from. For a CUE image, the sectors come from the BIN file the cue refers to, here second.bin for the chosen drive. I want the listing to print a "Data file: " line with the full path right after the drive list and before the DiscID. I want it for the chosen image only, not for every drive. A real device probably has no data file, so the line should probably be left out there; that case still needs a look.

The test pins the new line exactly. It must equal "Data file: " followed by the string of tmp / "second.bin". The two image drive lines each move back by one position counted from the end, so the minimum line count goes from 6 to 7. The DiscID and track lines are unchanged. The printing side of the command-line front end needs to expose the image's data file path and write this line.